The FTP upload result handler still picks its status and error strings by bare numeric IDs passed to Testo. Like the rest of the UI, those lookups should use the named text identifiers. That way a reader can tell which message is shown, and a renumbering cannot silently show the wrong text.

In DeviceUpload::Transferred the switch on result.outcome calls Testo with magic numbers. For Completed it uses 652 for the status panel. Unreachable uses 527 and TimedOut uses 526, each shown through op.messageBox with no title, no icon and an Ok button. Other code is moving to the Text enum (Text::MenuExit, Text::ReadOnly and others), so this handler is one of the remaining numeric callers. I am mapping them to Text::Ok, Text::AddressOrLoginError and Text::ConnectionTimeoutExpired. I need to confirm that those enum entries resolve to the same strings the numbers did, so users see exactly the same messages.

Behaviour otherwise stays unchanged. The Finished(true) emit and the Failed and Cancelled path are untouched, as are the other messageBox arguments; I only rewrap the longer lines. A check that each outcome still shows its previous text would pin this down, though a compile plus a manual look is probably enough here.